Saved files should never be lost or left half-written. Today, making the certificates pack first deletes the existing Paperwork.pdf, so answering No to "Make the pack without them?" leaves no pack at all. A ".part" left by a killed run also stays behind. Wanted: a file is replaced in one step, and only by a complete new one. Abandoned or failed writes keep the old file and leave no leftovers. Unwritable targets, such as a missing folder, report an error.

Right now every writer handles this its own way. `frmChk4Certs::Command3_Click` removes Paperwork.pdf along with the work files before it builds anything. `Command7_Click` copies to a ".part" by hand and renames it with `std::filesystem::rename`. The quotation CSV and `PdfPages::saveToFile` use `QSaveFile`. That class probably picks its own temporary name and does not hand out the path, so a path-based `QFile::copy` cannot go through it. A run that is killed may also leave a temporary file whose name the next run cannot predict. I want one `SafeSave` that writes beside the target under a fixed ".part" name and removes any stale one when it is constructed. It should take the target's place only on `commit`, and delete the part if it is destroyed uncommitted. It needs `open()` for streaming writers and `partPath()` for copying. A `saveFile` shortcut should return an error string, empty on success. `Command3_Click` then keeps Paperwork.pdf and returns if `Command6_Click` fails. The other writers move over to the helper, and the certificates test changes to expect the old pack to survive a No.

The helper test has to pin down several things. A planted ".part" disappears as soon as the helper is constructed. Part-way through a write, the target still reads "old". Leaving scope without committing keeps "old" and leaves no ".part". `saveFile` then replaces the content with "new". A target in a missing folder yields a non-empty error. I'll list it first among the slots.